When a plain-text editor with the custom focus styling is destroyed, the attached styling object keeps handling the editor's events during its teardown. It still treats the editor as a full editor and touches its palette and geometry, which is undefined behaviour. Teardown should pass quietly with no styling work.

Today CustomTextEditor holds the editor in a QPointer<QPlainTextEdit>. It is parented to the editor and installed as its event filter, so it still sees the editor's events while the editor's destructor chain runs. A QPointer only goes null once QObject's destructor clears it. During the QWidget phase, m_editor is still non-null and still has the static type QPlainTextEdit*. restyle, placeRing and ringColor then call palette, styleSheet, mapTo and isVisible through a pointer whose dynamic type is no longer an editor. Reading the pointer as QPlainTextEdit* at that point is already undefined.

I want to store a QPointer<QObject> and get the editor through a single liveEditor() helper that uses qobject_cast. That cast follows the dynamic type, so it returns null once the QPlainTextEdit destructor has run. I prefer this to adding a "dying" flag set from a destroyed signal, because destroyed fires too late, from QObject's destructor. The public editor() accessor, ringColor, restyle and placeRing all go through the helper. In eventFilter, comparisons use m_editor.data(). Events on the watched object are passed straight to the base eventFilter when liveEditor() is null. That covers the FocusOut and palette-change events a widget can still emit while it is being torn down. Move and Resize events from other watched objects should also find placeRing a no-op.

A test should destroy a focused styled editor inside a parent window, ideally under a sanitizer, and check there is no crash and no stylesheet or ring work. Outside teardown, editor() should still return the editor.